Writing a numbered still series renames each picture over any existing file of the same name as soon as it is saved. If the series fails partway or is cancelled, earlier files are already replaced, and a discard then deletes them. Nothing under the final names should change unless the whole series succeeds.

Right now put_still saves each still to a reserved temporary and immediately calls file::commit_temporary onto its final name. It records that name in stills_written, adds the final file's size to bytes_written, and OGFileDiscard removes those final names. So any file the series replaces is overwritten at once. A later failure or a discard leaves a hole, or deletes a file the user once had. I want put_still to stop renaming and keep a {temporary, final_name} pair in a new stills vector on OGFILESTATE, measuring the temporary for bytes_written. I still want it to remove the temporary and set o->error on a save failure. The first-still naming keys off stills.size() instead.

The rename then moves to OGFileClose. It commits the series only if there is no error and at least one still. The temporaries have to be abandoned on release, so OGFileDiscard just releases. Tests should check three things. A still that fails to save leaves the existing files untouched and Close returns 0. Discard leaves no temporaries behind. A successful series lands under every final name.